When the keyboard comes back after Alt+Tab, keys let go while another program held it still reach the focused window as real releases, so Space can click a button. A queued click also lands on the wrong spot if its window has moved before it is taken. Both should behave as the person acted.

When the X11 backend gets the keyboard back, it lets go of the keys released elsewhere by marking the input taken by the display and queueing a plain key-up. That key-up is routed like any other, so the focused window hears a WM_KEYUP that acts. Space let go on a button clicks it. The key state does need the release, or a modifier would stay held. So I keep a flag on MSG, letGoElsewhere, set when such a release is queued. RouteQueuedMessage then drops the message, and taking it still lets go of the key in the key state, in order after earlier input. QueueKey also clears the pending Alt-alone state for it, so no menu opens.

The mouse has a similar ordering problem. RouteQueuedMouse rebuilds the client point from the screen point minus the window's rect at the time the message is taken. If the window has moved by then, the click lands on a neighbour. I store displayPt, the point in the top-level window's client coordinates as it happened, and route with that instead.

Tests should pin down several things for Space, Alt and Shift. The key is still held for keys queued before the release and up afterwards. No key-up reaches a window and no WM_SYSCOMMAND is sent. The next key is plain, and Alt alone still opens the menu afterwards.